The MMin (completeness threshold) field in both the preferences dialog and the base-preferences dialog takes only a hand-typed number. Users want to estimate the completeness magnitude from the catalogue as currently filtered, right from beside that field, and have the result fill MMin.

Right now TfmZorv::preferencesDialog() builds the TfmPreferences dialog once. It wires up the reset and finished signals and the axis toggles, and MMin is a plain spin box. I am giving both dialogs an "Oszacuj" button next to MMin. It stays disabled until an estimator is set, and any estimate it returns goes into the field. The estimation itself belongs to TfmZorv, because it needs the settings, the open session's catalogue, the dialogs and the progress window. So each dialog gets a callback rather than a link to the whole shell.

The callback I pass in preferencesDialog() calls estimateCompletenessMagnitude with preferencesDialog_ as the parent, so the estimation dialog stacks over preferences and not over the main window. I set it right after construction, where the member is already assigned. A closed session has to be handled: I pass nullptr for the catalogue. A cancelled dialog returns an empty optional and must leave MMin untouched. Tests should check that the button is disabled before an estimator is set, and that a returned value lands in MMin while an empty one does not.